Several source files pack whole function bodies onto one line, and some loop bodies and long call lines break the project's layout too. This makes the code hard to read and to diff. Every file should follow one brace and line-wrapping layout, with no change in behaviour.

In this file, ScaleWidth, ScaleHeight and TextWidth on PictureBox each sit on one line with the braces and return statement together. Elsewhere in the same file, functions like ensureImage and TextHeight already open the brace on the signature line and put the body on its own lines. The one-liners are probably an earlier formatter setting that let short functions collapse. I'll expand them to match the multi-line layout, keeping each expression exactly as it is: qMax(0, width() - (border_ ? 2 : 0)) and the QFontMetricsF horizontalAdvance call.

The same treatment goes to the other files: short functions expanded, single-statement loop bodies moved to their own line, an over-long emit wrapped. Reformatting by hand would drift, so I'd rather re-run the project's formatter config across the tree. No test needs new assertions. The existing suite should simply still build and pass, since only whitespace and line breaks move.